Two editor tests each carry an identical block of code that waits up to three seconds for a visible tooltip to appear among the editor's children. One test checks that the tooltip sits beside a control without covering it, and the other checks that tooltips show only while the pointer is over a control. Having the same wait logic in two places makes the tests harder to read and easy to let drift apart. The fixture should provide this wait once, and both tests should use it with no change in what they check.

Right now two tests in the EditorFixture suite each declare a local `juce::TooltipWindow* shown`. Each then calls `pumpMessages(3000, ...)` with a lambda that walks `editor->getChildren()`, dynamic_casts every child to `juce::TooltipWindow`, and records the one that is visible. The lambda returns true once something has been found. Both copies are identical. The only real difference is what follows: the first test uses ASSERT_NE and then checks the bounds against the knob and the link button, while the second uses EXPECT_NE and then moves the mouse away.

I want to lift this into a protected helper on the fixture, next to the existing protected helpers, and call it `shownTooltip()`. It will return the visible tooltip found within the three-second wait, or nullptr if there is none. I am keeping it a plain query with no assertion inside. A gtest ASSERT inside a non-void helper would not compile, and each test already decides for itself whether a missing tooltip is fatal (ASSERT) or not (EXPECT). Returning the pointer keeps that choice where it is.

The behaviour should not change. The helper uses the same timeout, the same search over the editor's children, and the same rule of taking whichever visible tooltip the loop reaches last. The lambda captures by reference, so `shown` stays a local variable inside the helper and nothing outlives the call. The pointer that is returned is owned by the editor, just as before. Both call sites become `auto* shown = shownTooltip();`, and their assertions stay exactly as they are. No new test is needed. The two existing tests are the check, and they should pass as they did before.